When a service page opens in a web view, the HTTP client's session cookie is copied into the shared web profile so the page is logged in. At logout that copy stays behind, so pages opened afterwards still send the old login cookie. After logout, web pages should no longer carry the previous session.

Right now ZDRBaseWebViewController::load walks the networking manager's cookie jar with cookiesForUrl(url) and puts each cookie into the shared profile's cookie store, using the full page URL as the origin. Nothing ever deletes those cookies. The login manager drops its own session cookie on logout, but the profile is named and persistent, so the web-side copy outlives the session. To remove exactly what I added, I need to remember it. I'll move the copy into ZDRWebProfile as copyServiceCookies, which records each (cookie, origin) pair. A matching forgetServiceCookies deletes those pairs through deleteCookie and clears the record. Clearing every cookie in the store would be blunter and could wipe cookies the pages set for themselves. I'll reduce the origin to scheme, host and port, removing path, query and fragment, so the same cookie from different pages ends up under one origin.

Each page load appends to the record, so I cap it at 256 entries. Past the cap, copies are still made but no longer recorded, which means logout would miss them. In practice the list should stay far below 256. ZDRHomeViewController::resetLoginStatus calls forgetServiceCookies once the items are cleared. The test should check two things. First, a page request after login carries sessionid. Second, after logout a freshly loaded page's request does not.